On Wayland, the screen-saver covers stay at the wrong drawing scale when a monitor's scale changes while they are showing. They can also come up at the wrong scale when they open on a monitor whose scale differs from another one. The compositor then stretches or shrinks the picture, so it looks blurry or the wrong size. Each cover should always draw at its own monitor's current scale. That should hold when it first appears and after any scale change, the same way a resolution change already gives a freshly drawn, correctly sized picture.

Today CoverWindow::Show sets the screen on each cover that has one and shows every cover. FollowScreens then calls ShowFullScreen for every cover that has a screen and relies on the resize steps to redraw after a resolution change. Nothing reacts when the scale changes but the size stays the same. Nothing makes sure the native window is created on the right output either. From the notes next to NeedsNewWindow, Qt 6.4's Wayland plugin gives a surface the scale of the output it is created on. It only updates that scale when the compositor moves the surface to another output, and then it does not redraw. It never follows a scale change on its own output. Recreating only the native window is not enough, because Qt keeps the buffers and sway 1.7 shows a stale one.

So I replace the whole frmCover. I pull the construction and signal wiring out of AddCover into MakeForm. Replace swaps in the new form and disconnects the old one from this CoverWindow, so its unloaded signal cannot reach CoverUnloaded. Then it dismisses the old form. The new form keeps the stay-on-top flag. FollowScreens then runs ShowFullScreen on the new form as usual. One thing I still need to check is the first cover's timer, which drives TickTogether for all covers. When the first cover is replaced, the new form's connection has to become the driver. MakeForm builds the new form without a screen-size callback, which matches how the covers are built by default.

For covers that keep their window, I add frmCover::FollowScale. It reruns Form_Resize when devicePixelRatioF or the buffer-to-device pixel ratio no longer matches what the canvas holds. It does nothing when the form is unloaded or hidden. In Show, I also move each cover that has a screen to its screen's top-left corner, because the native window is created on the screen under its position.

Tests should cover three cases. A scale change on a cover's own output on Wayland yields a new form with a fresh picture, and the old form is dismissed without calling CoverUnloaded. A scale-only change on a surviving form redraws through Form_Resize. When the scale is unchanged, FollowScale draws nothing new.